Selecting a local model through /selectModel never checks whether this machine can run it. A user with too little memory can start a download of many gigabytes and end up with a server that cannot load the model. Such a selection should be refused, with a clear reason naming the sizes involved.

Today select_model_answer checks the publisher and whether the model is a known local one. Then it records the selection and goes on with download handling. Nothing compares the model's size with the machine, so an oversized model is only found out after a long download, when the server fails to load it. I want a check in the models header, next to llm_server_arguments, that takes the key, the installed memory as an optional (the platform may not know it) and the GPU list. It returns a human-readable reason, or an empty string when the model fits, when the memory is unknown, or when the key is unknown. An unknown memory size must not block anyone.

The model counts as too big only if its file is larger than both the installed memory and the largest GPU pool. I take the pool from the front of the list, which probably means the GPU list needs a look to confirm it is sorted largest first. When the catalogue has no file_size, I fall back to the expected download size. The message gives the sizes in GB with one decimal and mentions the GPU only when there is one. The endpoint returns 206 with the reason, and its header comment should say so. Tests should pin down the exact message, the case where a large RAM or a large GPU fits the model, the GPU phrase, unknown memory, and an unknown key.